When saving through the real save dialog, the file written can differ from the one the user confirmed: a default extension gets tacked on after the dialog closes. An existing file with that extension can be overwritten without the replace prompt. The saved name should be exactly what the dialog returns.

Right now `ShowSave` takes the chosen name from either the test answer or the toolkit dialog. Afterwards it appends `defaultExtension` whenever the name is non-empty, has no suffix, and `defaultExtension` is non-empty. For the real dialog that is a problem. The dialog asks before replacing an existing file, but it asks about the name it returns. If the user types "report", the dialog checks "report", and we then write "report.ext" without any prompt. The dialog is probably already set up to supply the extension itself, so our later step is at best redundant. I want `fileName` to be the dialog's selection, unchanged.

Tests still need the same behaviour the dialog gives. So I move the extension logic inside the `TestAnswer` branch, where the answer stands in for what the dialog would produce. The existing conditions stay as they are: no change for a missing answer, an empty string, a name that already has a suffix, or an empty `defaultExtension`. Tests should pin that an answer without an extension gains ".ext", and that an answer with one stays as it is. They should also cover an empty answer and an empty `defaultExtension`.